The unit labels that SetUnitLabels assigns to the global temperature, pressure, viscosity, stress, length and K labels are typed out as string literals in the settings code. The same bracketed labels are also spelled out wherever else units are shown. That lets the spellings drift apart, and then a heading in one place no longer matches another. SetUnitLabels should take its labels from the project's shared unit-label definitions. The text each label produces, for both unit systems and both K units, must stay exactly as it is today.

SetUnitLabels picks labels by gUnitSystem. When it is 1, it sets Fahrenheit, "(Psi)", "( cP )", "(dyn/cm2)" and "(in.)". Otherwise it sets Celsius, "(Psi)", "(mPa.s)", "( Pa )" and "(mm)". It also sets the temperature limits from seqlimits, and the K label from gKUnit, 1 or 2. Each label is an inline QStringLiteral. The shared unit-label header already has a helper returning each of these exact strings. Two of them are named specifically for these globals: CentipoiseSpaced and PascalSpaced, whose comments tie the spaced forms to gViscLabel and gStressLabel. I plan to include that header, add a using-directive for unitlabel, and call the helpers instead of writing the literals.

The main risk is picking a near-twin by mistake. Centipoise gives "(cP)" without spaces, and RpmCapital sits close to PsiCapital in the list. I need to choose the spaced viscosity and stress variants and PsiCapital, so every global still reads the same as before. Two helpers, KPer100SquareFeet and KPerSquareFoot, are used here but are not among the definitions I have checked. I still need to confirm they exist in the header with the exact strings "(lbf - s^n / 100 ft2)" and "(lbf - s^n / ft2)". The limits and the gKUnit branching stay as they are, including leaving gKLabel unchanged for other gKUnit values.

A test should call SetUnitLabels for each unit system and each K unit and compare every global against the old literal strings, byte for byte. The test should include the degree sign and the interior spaces.